A few test lines are hand-formatted and break the project's formatting rules: some run past the column limit, and some hold adjacent string literals on one line or have misaligned trailing comments. Reformat them so the automatic formatter leaves them unchanged, with no change to what the tests check.

Several lines in the tests no longer match what the formatter produces. The first SplitCase entry, the registry-path case, puts its input, separator and expected pieces all on one line, past the column limit. The ReverseString check with a stray byte writes "a\x80" "b" as two adjacent literals on one line. The formatter splits adjacent literals onto separate lines, so it would rewrite that line too. The same thing happens in the Windows1251 and Utf16 tests elsewhere, and there the trailing comments are also out of alignment.

I want to change only the layout. The literals have to stay split exactly where they are. The break after \x80 or \xff keeps the hex escape from swallowing the following letter, so I must not merge them into one string. Each expected value and each length argument, such as the 4 passed to std::string, must stay the same. The way to check is that the formatter reports nothing afterwards and every existing test still passes unchanged. No new test is needed.